The dialog buttons in the element panel (filter, effect parameters, free transform, clip script) stay clickable even when nothing is installed to open their dialogs, so clicking them does nothing. They should be disabled until the matching dialog provider is present, for every kind of selected element.

The panel probably decides whether cmdFilter, cmdEffectPrm, cmdFreeTrans and cmdEditClipScript are enabled from the selected element alone, such as its symbol type, without asking whether window.Seams() holds a filterDialogs, propertyDialogs or script object. When a seam is empty the button is still enabled, and clicking it probably does nothing or gets past a null check. I want each button's enabled state to also depend on the seam it uses. I prefer checking at the point where enablement is computed over hiding the button or making the click handler do nothing, because a disabled button tells the user up front that the feature is unavailable. I still need to confirm that enablement is recomputed on selection, so that seams installed later take effect at the next select.

The test sets up a sprite layer and a vector layer, each with a key spanning frames 1 to 3. It selects row 1 and row 2, first with no seams and then with all three fakes installed, and expects each button's isEnabled to match whether the seams are installed. This fixes both directions for both element kinds.